The Records window cannot show archived records. A memory's range loaded from the archive should appear there as chart lines, with that download's alarm levels applied, just as workbooks do. The work must stay on the archive's thread so the UI never stalls.

Today the archive service offers loadRange, which hands back a raw ArchiveRange on the GUI thread through rangeLoaded. For the Records window that is not enough. The range still has to become a sheet, the sheet has to be shaped into lines, and the alarm levels have to be applied. A month of minute records is tens of thousands of readings, so doing that shaping on the GUI thread after rangeLoaded would freeze the window. I plan a loadSheet call that takes the same memory id, from and to. It also takes a label, which stands where a workbook path would, and a ticket. It posts to the worker, runs archiveSheetOf on the store's range and emits sheetLoaded(ticket, sheet, error) back on the service's thread. That means including archivesheet.h in this header.

The alternative is to let the window call archiveSheetOf itself after rangeLoaded. I reject it because it puts the shaping back on the UI. archiveSheetOf has to build the RecordShape and run applyAlarms too, so ArchiveSheet gains a shape pointer. The ticket lets the window drop stale replies. The dialog has to hand the service to RecordsWindow, probably through a setter. A test should load a range through the service, wait on sheetLoaded with QSignalSpy, and check that the ticket matches and the shape is filled in. The benchmark should time the shaped month query against a 1 s target.